Alt letters on buttons misbehave. Each button registers its own mnemonic shortcut with the toolkit, so a letter fires in whichever window Qt decides, and several buttons sharing a letter clash. We want an Alt letter to act only in the window being worked in. There it should press that window's button, or cycle the focus among buttons sharing the letter, and otherwise fall through to the menu bar.

Today TButton builds a LetterButton that calls setShortcut(QKeySequence::mnemonic(text())) the first time it is shown. Check boxes and speed buttons keep whatever mnemonic Qt gives them from their caption. So Alt letters are resolved by Qt's global shortcut map across every visible window, not by the form that holds the focus. The ShortCutFilter in the action code is a separate application event filter. It gives actions their keys before the focused control does. I am taking every button's letter away from Qt with setShortcut(QKeySequence()) and letting the forms route keys instead. A router installed from TForm's constructor finds the nearest form or the active MDI child. It matches button captions, skips tool bars, and passes the key on to the menu bar. The action filter folds into that router.

This header only declares LetterButton(receiver, key). It returns the single button that an Alt letter would press, or null, so that other code can ask without pressing anything. I still need to check how the forms code defines it. Tests should cover four cases. Two buttons sharing a letter should move the focus, not press. A letter while a popup menu is open should be ignored. Keypad-modified Alt should count the same as plain Alt. A letter in an inactive window must never fire.